The message sinks in the codebase each declare their own set of per-level methods (Debug, Info, Warning, Error), and the sets differ in signatures and in which levels they include. Every one of them should accept any of the common severities through a single shared entry point. The rule store's logger adapter has to follow along without losing any messages.

Right now `LoggerLog` forwards three separate methods, Debug, Info and Error, each taking a `std::string`, to the matching methods on the run logger. `StoreLog` is moving to the shared reporter shape, so these three go away and are replaced by one `Report(Severity, std::string_view)`. The store log interface gains a Warning severity that it never had. The run logger has no Warning method, and the store never sends one. I will send Warning to `logger_.Error` instead of dropping it, so a future warning is still shown. I will say this in a comment. The switch covers all four enumerators, so the compiler can warn if a new one is added. `DebugEnabled` does not change.

Each message is copied into a `std::string`, because the logger methods take strings. Callers that wrap this adapter, such as `CurrentStoreLog`, now forward through `Report`. Test recorders and other StoreLog implementations have to override `Report` in the same way. A test should check that Debug, Info and Error each reach the matching logger method. It should also check that Warning shows up as an error.